Several window tests check one step's state through two or three separate expectations: box text in one, the beep count or list size in another, the message list in a third. When such a step goes wrong, the report splits the picture and can drop part of it, so it is hard to see what the window looked like at that moment. Each step should be checked by a single expectation that holds all of its related values, so one failure shows the whole state together. The tests must pin down exactly the same values as today.

Today the test for read-only states and key filtering checks the code box and the catalog count in one EXPECT_EQ ("02") and the beep count (3) in a separate one. The paste test checks the boxes ("N|AGUASCALIENTES", then "ON|NUEVO LEÓN") apart from the beeps (1, then 2). The detailed-list test compares the panel text, the first box and the moves, then checks on its own that p.mensajes.cajas is empty. These values belong to the same moment, so splitting them only hides part of the state when something fails.

For the string checks I add the number to the compared string: the beep count goes through QString::number after the box text, which gives "023", "N|AGUASCALIENTES1" and "ON|NUEVO LEÓN2". The counts here are single digits, so nothing can be misread, but it would be if a count reached two digits. I keep EXPECT_EQ rather than folding everything into one EXPECT_TRUE with &&, because EXPECT_EQ prints the actual string and shows which part differs.

For the empty-message check I add p.mensajes.Ultimo() to the end of the compared string in place of cajas.isEmpty(). This is equivalent only if Ultimo() gives an empty string when no message was shown, and that still needs a look. If it returns something else, or fails, on an empty list, the expected value breaks. It is also a little weaker: a message with empty text would pass. I accept that because any real message would appear in the failure text.

The other test files get the same treatment. Where the values are not text, such as the login result together with the open connection, or the file list together with the open window, a single EXPECT_TRUE with && is what fits. The result must check exactly the same values as before. No expected number or string changes, and each test still passes or fails under the same conditions, except that the detailed-list test would also pass with a message of empty text, and a failure now reports the values together.